Running a sweep locally always plans it from a sweep file and then always gathers its results with the ordinary sweep gathering. A prediction also needs its planned variants run locally. Its results must be gathered together with its prediction bands, which the fixed path cannot do. Reuse the local run-and-gather behaviour there without duplicating it.

Today RunLocalSweep does everything in one body. It calls PlanSweepFile, fills outcome.planFault and returns early on a fault. Otherwise it sets outcome.variants, runs the incomplete variants over the whole range with RunIncompleteVariants, and marks the outcome stopped if it was stopped before every variant ran. Only when the run made its files durable does it call GatherSweep. The gathering is hard-wired, and the run steps cannot be reached without the planning step. A prediction plans differently, probably through OpenBaseModel and its own plan, and gathers with its bands.

I will split out everything after planning into RunPlannedSweep. It takes an already-written description and a SweepGatherer function with GatherSweep's signature, and it fills the caller's outcome except for planFault. RunLocalSweep keeps planning and passes GatherSweep. The alternative is a boolean for prediction, but that would couple the sweep code to prediction.

A test should pin down two things. A stopped run with fewer than toRun variants run never calls the gatherer. A non-durable run reports run.durable rather than gathering.